The line-monitor benchmarks give numbers too noisy to trust. The read-all comparison with and without the monitor reports an overhead percentage that swings with whatever else the machine is doing. The window-responsiveness benchmark reports one figure, the longest gap between event-loop turns. That figure mixes the window's first-show cost and one-off stalls with the steady state, and it cannot say whether a long gap came from the window itself or from elsewhere. I want results that show the real overhead and where any unresponsiveness comes from, so regressions in the monitor can be spotted reliably.

Today BM_ReadAllWithAndWithoutMonitor runs the read-all with the monitor off and on and reports without_ms, with_monitor_ms and overhead_pct over 7 iterations. On a busy machine the aggregate overhead is swamped by unrelated jitter. The `with` and `without` collections are probably sorted, since their front() values are used as the fastest runs, but that still needs confirming before I lean on it. If so, comparing the two fastest runs gives a much less disturbed estimate. I add an overhead_of_fastest_pct counter alongside the existing ones rather than replacing overhead_pct, so both views stay visible. I also raise the iteration count from 7 to 11 so the minimum is drawn from more samples.

In BM_WindowTurnsWhileParcelsArrive the window opens and measuring starts at once. So the first show, with font loading and backing-store setup, lands in the first gap and can dominate longest_gap_ms. I pump the event loop for roughly 300 ms after Open() before timing starts. I considered doing a throwaway first state iteration instead, but the benchmark loop's iterations all feed the same counters, so a warm-up before the loop is simpler.

A single maximum says nothing about how often the loop stalls. In the timer callback I keep recording the maximum, and I also push every gap longer than 1000 µs into a vector. After the loop I sort it and report how many gaps exceed 1 ms and how many reach 20 ms, using lower_bound at 20000 µs. Keeping only gaps above 1 ms keeps the vector small, because the timer fires on every idle turn and most gaps are tiny. The vector lives outside the state loop, so counts accumulate across iterations, just as longestGapUs already does.

To tell the window's own cost apart from other stalls, I time it on its own after the feeder has stopped and monitor.Drain() has emptied the queue. For 50 rounds I push 100 parcels through hub.Parcel, roughly a tenth of a second's traffic, then time Drain() plus a synchronous repaint(). I keep the longest round as longest_drain_and_paint_ms. I use repaint rather than update because update only schedules the paint, and I want the paint inside the timed span. This part runs after the main loop, so it does not affect the gap figures. It does add rows to the model, and rows is read afterwards, so that counter now includes these 5000 extra parcels, depending on how the model caps rows. I need to check that this is acceptable or read rows before this part.

The includes need checking: std::sort and std::lower_bound need <algorithm>, and the vector needs <vector>. QElapsedTimer and QCoreApplication are probably already pulled in. To check it, I run the benchmark and confirm that longest_gap_ms drops once the warm-up is in. The gap counts should be consistent: gaps_over_20ms never exceeds gaps_over_1ms, and both are zero when longest_gap_ms is under the thresholds. longest_drain_and_paint_ms should stay well below the longest gap if the window is not the cause.